The projection and drawing helpers follow mixed naming conventions. Free functions like BoxInset and ProjectBox start with a capital letter. Nearby helpers such as Projection::project, containerSize and roundEven start with a lowercase letter. Free functions across the scene and projection code should use one lowerCamelCase style so callers and tests read consistently. Behaviour must not change.

Right now this file defines BoxInset, which computes how far each side of a drawn box moves inwards, and ProjectBox, which calls it for length, width and height before projecting the corners. The only problem is the naming: these free functions are capitalised, while helpers such as Projection::project, spanOf and containerSize are not. I am lowercasing the function names only. The bodies stay as they are, so the gap formula, the shrink above space 4 and the clamp to half the extent are all untouched. Type names like BoxPoints, HalfSizes and the BoxEdges constant stay capitalised, because the goal is function naming, not a wider restyle.

The header declarations have to follow, along with every caller. That covers the scene code's own capitalised functions (CellFit, ChooseGrid, DrawnBoxes and others), which get renamed in the same pass. The tests need updating too, both the inset parameter cases and the box-projection tests. Because the behaviour is unchanged, the existing tests are enough as they stand. A full build will catch any call site I miss.